When a merged model's mesh names a material index that its model doesn't have (past the end, negative, or no index given), the placed piece disappears. Its shadow still casts, though. Such meshes should render as plain opaque white with no texture, so they stay visible.

In PlaceMerged, when the material index mi is out of range, the code falls back to a function-local static default-constructed rl::Material. It hands that to paint and reads its albedo map's texture. A zeroed material has no real maps. Whatever paint derives from it probably comes out with a zero colour and zero alpha, so the visible mesh is effectively invisible. Meanwhile the cell's shadow copy still casts, which leaves floating shadows with nothing above them.

The fix is to pass the null pointer straight to paint and use an empty rl::Texture2D when mat is null. I still need to confirm that paint handles nullptr as opaque white with no emissive. Giving zero plausible maps would just move the same problem somewhere else. The test should cover an index one past the end, an index far out, a negative index and an empty meshMaterial. In every case the visible entity should have base colour 255,255,255,255, emissive all zero, a zero texture and NotShadowCaster, and four visible and four shadow entities should come out.